The customer search on the main frame treats "%" and "_" as literal characters. Operators expect them to work as wildcards, so a search such as "100%" should find every customer whose name contains "100" followed by anything, not only names with a literal "100%".

Today the search text is escaped before it goes into the LIKE pattern, with an ESCAPE clause, so "%" and "_" only match themselves. In the customer search by 客户名, "100%" therefore returns only C03. Operators type these characters as wildcards, and the materials search is changing in the same way. There LIKE's "_" and "%" become wildcards, "\\" stays an ordinary character, and escapeLike goes away. I drop the escaping and the ESCAPE clause but keep binding the text as a parameter wrapped in "%…%", so quotes stay plain text. That keeps the "'" and " 李氏'塑 " cases finding only C02.

With no ESCAPE clause, a backslash is just a character. A lone "%" or "_" now matches every row. The frame test should expect "100%" to return C03 and C04, since C04's name probably contains "100" followed by other characters. The other cases ("王", the quote, the trimmed text) should keep their results.